The page can search, replace and use the database client, but it cannot run the current file or a shell command, stop a run, format a buffer, see which language tools are installed, or open a terminal in a folder. It also cannot ask for system details, including the web view version, or for the declarations in the workspace and in a single file. These features need the application to answer those calls. A running program must stream its output to the page and must be stopped cleanly when the window shuts down.

Today App owns the config store, the database manager and the root context that shutdown cancels. It answers search, replace and database operations, each bound by name in the catalogue. Nothing handles running, formatting, tools, terminals, system information or the declaration index, so the page has no way to call them. I'll declare these operations on App and register each in the catalogue under the name the page uses. SystemInfo also needs registering, along with the index calls and GitStatus.

I'm making the runner a plain member, not behind a unique_ptr like store_. There is exactly one streamed run at a time, and it has no setup that depends on startup. Its events go to the page as "run:event" through a private emitRun. RunFile, RunCommand and Format depend on user settings such as interpreters and formatter commands, so a private loadSettings returns a Result and passes config errors up instead of hiding them. StopRun returns a bool so the page can tell whether a run was actually stopped. The web view version is stored through a setter that the shell calls once before the page can call anything. It stays empty when there is no web view, and SystemInfo reports it alongside the system details.

Shutdown has to call runner_.Close() after cancelling root_ and before closing the database sessions, which matches the stated order of runner, language servers, terminals, then database. I want tests for three things. StopRun with nothing running returns false. Shutdown during a run closes the run and emits no further "run:event". The web view version is empty when it is never set.